When a sync runs while an attestation written for a commit that has not been made yet is still pending, that attestation gets filed under HEAD. HEAD then carries the wrong commit's attestation, and the real commit ends up with none. A pending attestation that describes exactly what is staged now should stay pending until its commit exists. Callers should be able to tell that this happened.

Today process_pending_attestation enriches the parsed attestation and then looks up a recent commit whose diff hash equals the declared hash. If none matches, it falls back to commit_override, so a sync files the record under whatever commit it was given, probably HEAD. That goes wrong when `kolvex attest` has written the file for staged changes and the commit has not been made yet. Before that fallback, and only when the caller named no commit, I compare the declared hash with the hash of the staged diff now. If they are equal, I return early with found set and a new awaiting_commit flag, and leave the file in place. A staged diff that cannot be read, or an empty declared hash, counts as no match, so filing goes on as before.

Enrichment moves after this decision, so the early return skips the work. I document the flag on AttestationResult and the rule in the function's header comment. Callers that set commit_override (the commit path) must keep their current behaviour. Tests should pin three things: a sync with a staged match leaves the file pending and sets awaiting_commit, a sync whose attestation matches nothing staged still files it as before, and passing an override still files the record.